When Ctrl+N is pressed while the floating toolbar is the active window, it should act as it does when the workspace has the keys. A new container is made and its rename box is closed, with the note taking over, so the user is not left with a stray rename box open while typing.

A click on an empty part of the workspace brings up the floating toolbar at the pointer. That toolbar can then hold the keys and pass commands like Ctrl+N on to the workspace. When the workspace itself has the keys, Ctrl+N makes a container whose rename box (groupName) is ended once the note takes focus. From the toolbar, the rename box is probably opened while the workspace window is not the active one. The focus change that would normally close it then may never happen, so the box can stay up over a caption that never becomes "Note". The handling has to close the rename box whether or not the workspace window is active, and not only through a focus event. Where exactly to do that still needs a look.

The test I want activates the toolbar widget and waits for it to be active. It then sends Ctrl+N to the toolbar and checks that exactly one container was added. For that new container, indexed by the previous count, groupName must be hidden, lblName must read "Note", and txtNote must be visible.